When a record in a review reply has seconds that can't be read or are out of range (for example "7s", an empty field or "-3"), the reader drops the whole record and counts it as skipped. The question then leaves its section, later questions move up, and the raw score weights them by the wrong positions. Such records should be kept, with only their time treated as unknown. The lists should show an unknown time as "--:--", and averages should ignore it.

Today ReviewRecord::seconds is a plain int, and a record whose seconds don't parse is skipped by the reader. The existing "seconds not a number" row keeps only D and reports 3 skipped. Downstream, addTo adds record.seconds into the per-type sums. typeRow averages those seconds over tally.count, and totalRow averages over the summed count. bankReviewRows formats record.seconds directly. Dropping a record is the real harm, because rawScore weights by position, so one bad time shifts the score of every later question. Reading the bad value as 0 would keep the position but pull the averages down, and it would display as a believable 00:00.

So I'll make seconds a std::optional<int> and keep the record whenever only the time is bad. ReviewTallies gets a Timed counter next to each Seconds field, and addTo bumps it only when the time is known. Both typeRow and totalRow then divide by the timed count and show noTime when it is zero. That case now covers a type with answers but no known times, not only an empty type. A new recordTimeText gives "--:--" for an unknown time, and bankReviewRows uses it. Any other reader of record.seconds probably needs a look. Tests should expect all four records kept with 0 skipped, and fieldsInPlace should use value_or. They should also check that -3 and 70000 come out unknown while 40 is kept, that the score with weights 1, 2, 3 is 6, and that the PS and TOTAL averages come from the one known time, 00:40.